When a channel's two chorus voices produce the same signal, the engine still computes and writes a separate output for the second voice. That doubles the per-sample delay-line work. The duplicate second lane should be skipped, while the audible output stays exactly the same.

Right now processEffect builds each channel's ChannelMix from five pointers, among them the dry input, lane 2c for the first voice, and lane 2c+1 for the second voice. The delay-line side already tracks when a channel's lanes are identical (lanesIdentical, identicalRun). That side is gaining secondVoiceShared and a public secondVoiceIsFirst(channel). When that flag is set, the second lane's output buffer is left unwritten. If processEffect keeps reading laneOutput[2c+1], it mixes stale or garbage samples. So the mixer has to point the second voice at lane 2c instead.

This is cheaper than copying lane 2c into 2c+1, which would give back part of the saving. The flag is per block and per channel. One channel can share and the other not, so the choice has to be made inside the loop. A test should run a block where the voices coincide, then one where they diverge. It should check the output matches the non-shared path sample for sample.